When copying an old entry fails because writing the output archive fails, the run ends with a generic "write error on zip file" message. It does not say which entry was being copied, and it does not give the system's reason. The message should read "was copying NAME" with the system's reason, so users can tell what failed and why.

Today end_failed_copy first lets end_run_if_archive_failed end the run when a read of the archive stopped the copy. Then end_run_if_output_failed ends it with the fixed text "write error on zip file". Only when neither side failed does it fall through, print the -F hint when that fits, and call fatal_error with rc and "was copying NAME". So an output write failure loses both the entry's name and rc. I want the output case to carry the same "was copying NAME" text with rc and the system's reason. That points to a side-aware helper, end_run_if_side_failed(FileSide::OUTPUT, text, rc), from the failed-calls header, which needs including here.

I build the text once with errbuf_printf and pass it both to that helper and to the final fatal_error. This keeps the two paths from drifting. Because the buffer is reused, I should check that nothing between the two uses calls errbuf_printf again. print_warning probably doesn't, but that needs a look. The archive-read branch stays first and unchanged. The header comment should describe both endings. A test should make an output write fail mid-copy and check that the message names the entry, shows the system's reason and exits with rc.